Opening the user database always attaches and, when the attach fails, creates the database. That choice is fixed inside the user database itself, so a caller that must never create a database has no clean way to say so. The configuration check currently works around it with a special connection that refuses to create. The caller should decide how the user database is opened, the same way it decides for the business database. A normal run should behave exactly as it does today, including the creation message and the error text when nothing can be opened.

Today `UserDatabase::Open(parameters, ui)` builds a `DatabaseConnection` and hands it to the constructor. The constructor calls `AttachOrCreate`. It passes either `server:alias`, when both are set, or the database path with the server and drive letter. Whether a missing database gets created is therefore decided inside the user database and nowhere else. The checker wants the opposite behaviour. It gets it through `AttachOnlyConnection`, a subclass whose `CreateDatabase` rethrows the last attach error. That works only because the opener happens to call overridable `Open` and `CreateDatabase` hooks, so it depends on the opener's internals.

The fix is to make the opening behaviour a value the caller passes in. `Open` becomes `Open(parameters, policy, ui)`. It works out the name from `UserDatabaseLocation`, keeping the `server:alias` form when both are present and otherwise the name on the server built from path, server and drive letter. It then opens through the same named-database path as the business database. The constructor goes back to just storing the connection and the parameters, with no side effects. I prefer this to adding a boolean such as "create if missing". `OpeningPolicy::AttachOrCreate` already takes a duration, so the policy can probably carry a wait as well. The run can also build one policy and use it for both databases, as the loader now does with `OpeningPolicy::AttachOrCreate(LockWait())`. That in turn means `LockWait` moves out of the anonymous namespace so the loader can use it there.

For the run nothing should change in what the user sees. The user database is still attached or created. The "Effettuata creazione data base" message still appears only on creation, and a failure still raises with the engine's reason, including the path. The business database name now comes from `UserSettings::BusinessDatabaseName()`, which reads the "Archivio" key. That replaces callers spelling the key themselves. Once the policy carries the never-create behaviour, the checker can drop its `AttachOnlyConnection` subclass. Other helpers there, such as its own case-insensitive comparison, may also be redundant, but that still needs a look.

For the user database tests, every call to `Open` needs a policy. I'll define one shared constant, `kCreating`, described as the way a run opens the user database: attach or create, with a zero duration. Whatever that duration governs in the opener, zero keeps the tests from waiting. I won't spread ad hoc policies across the cases. Some calls get longer and need rewrapping, for example in `UserAndCompanyComeFromTheParameters`.

The existing tests should pin down that behaviour is unchanged under this policy. The first open creates the file and emits exactly the creation message, and a second open is silent. An unreachable path such as `manca/utenti.fdb` still raises a `fb::DatabaseError` that names the path. Every operation reuses the one attachment, even after the file is renamed away. Initialize, settings reads and writes, login, companies and `SetCompany` all work as before.

One point I'm unsure about is whether the opener's own messages change when it goes through the named-database route instead of `AttachOrCreate`. The tests that check `ui_` transcripts will catch any drift there. A policy that never creates deserves its own test, probably next to the opener or the checker rather than here, because these tests follow how a run opens the database.